The batch converter's output handling only builds on POSIX systems, so the tool cannot be offered on Windows. On Windows it should behave as it does elsewhere. An existing output file is replaced only when a run finishes cleanly. An interrupted or failed run, Ctrl+C included, leaves neither a half-written result nor a stray temporary file. Names with non-ASCII characters work. Device names such as NUL or CON can still be written to directly. A folder given as the output is refused with a clear message. Users converting large files must never lose their previous output.

Today the output object works only on POSIX. It opens a temporary file beside the destination, watches for interrupts through a signal handler and a `hayTemporal` flag so the temporary can be removed, and ignores SIGXFSZ so that a file size limit counts as a failed write. `Terminar` then flushes and renames over the target. All of it depends on `fcntl.h`, `unistd.h`, `sys/stat.h` and `csignal`, so the file does not compile on Windows. I want a separate Windows implementation inside the same file behind `_WIN32`, keeping the POSIX branch as it is. The error helper `NoSePuede` moves out of the POSIX-only namespace because both branches use it.

On Windows I don't want to copy the signal approach. The kernel can already drop a file when its last handle closes. So I create the temporary with `CreateFileW`, using `CREATE_NEW` and `DELETE` access, and mark it for deletion right away through `SetFileInformationByHandle` with `FileDispositionInfo`. Any exit other than a clean finish, a Ctrl+C or a crash included, then leaves nothing behind. Signal handlers are probably the wrong tool here anyway. `Terminar` flushes the `FILE*`, calls `FlushFileBuffers`, clears the delete mark, closes, and then moves the file into place. A plain `rename` would fail when the destination exists, so the move uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Flushing before the rename means that after a crash the name holds either the old file or the complete new one.

Paths arrive as UTF-8, so I widen them with `MultiByteToWideChar` and narrow the temporary's name back to store it in `temporal_`. The temporary sits in the same folder, so the move stays within one volume. Its name is the target's name with a leading dot and a `.velorin-` tail built from `GetTickCount() ^ GetCurrentProcessId()` and the attempt number. I try up to 100 names, retrying only on `ERROR_FILE_EXISTS` and stopping on any other error. Since Win32 errors aren't errno values, the failures report EACCES, and the flush failures EIO.

There are several edge cases. A destination that is a directory is refused with EISDIR before anything is created. Reserved device names need care: CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9, in any case, in any folder and with any extension, plus `\\.\` paths and `\\?\pipe`. These cannot take a sibling temporary or a rename, so I open them directly through `AbrirFichero` in "wb" mode, which probably lives in the new `sistema.h`. With `ruta` empty or "-" the constructor returns early, as it does on POSIX. Handle ownership passes to the CRT through `_open_osfhandle`. If `_fdopen` fails I close the fd; if the fd was never made I close the raw handle. The destructor closes a still-marked file so Windows drops it, then calls `DeleteFileW` on the temporary name as a fallback.

Other code has to change alongside this. Something has to provide `lote/sistema.h` with `AbrirFichero`, and the main program has to stop using `sys/stat.h` and `unistd.h`. It also moves to the `EscribirSalida`/`EscribirError` helpers and makes PROJ optional under `VELORIN_PROJ`. The build files for a Windows target still need a look.

Tests should check several things on Windows. Writing over an existing file replaces it only after `Terminar`. Throwing or being destroyed before `Terminar` leaves the old file intact and no `.velorin-` file in the folder. A folder path gives the "no se puede escribir" message. `NUL` and `nul.txt` are written directly. A destination with accented characters round-trips correctly.